A parsed note cannot yet hand its layout object what it carries. There is no single package holding the note's arc starts, arc-end count and articulations, and none with room for the volta text that bar lines will carry. The symbol layout needs exactly this, and today each caller would have to dig through the parse record by hand.

Separately, the arc arrow style's name lookup lives apart from the other arc enums. Its unknown-value fallback, "?", differs from the empty string used by its siblings, so it should be aligned with them.

Today the note parse record, TrecNuo4ABCParseInfo_Note, offers ToSymbolRecNote. That gives pitches, duration, grace and control options, but nothing about slurs, ties, tuplet brackets or articulations. I will add a GetABCAttachmentsInfo method that returns a fresh attachments record. It fills the arc part with a copy of ArcStartings.Value and the full ArcEndings record. It also sets two convenience counts: ArcStartCount_Copy, taken from the size of the starts vector, and ArcEndCount_Copy, taken from ArcEndings.Value. It fills Articulations from Articulations.Value and leaves the volta (FangZi) part at its defaults, because only bar lines fill that part.

Because the attachments record lives in the header, the arc enums have to be reachable from a shared arc-styles header. So I am moving TNuo4ArcArrowStyle out of this module and dropping its local ArrowStyleEnumNames table and EnumName. The shared version now returns "" for out-of-range values instead of "?", to match TNuo4SymbolArcShape. The existing EnumName test needs updating to expect the empty string. Nuo4ArcArrowStyleCount still sits in the note header, and I should probably check later whether it belongs next to the enum. A new test should read a note that has a slur, a tuplet start, an articulation and two closing brackets. It should pin the two counts, the tuplet number, the arc-end text range and the articulation kind, and confirm that bWithFangZi stays false.